A very large page, up to the loader's 8 MiB limit, currently gets laid out whole. That takes gigabytes of memory and tens of seconds on the main queue. A long page should show only as much as anyone would read on a phone, end visibly in "…", and stay responsive.

Today WebPageContent keeps the whole title, text, blocks and links of whatever body arrives. Each block becomes a label, and each line break starts another line. Laying out one line costs little, but an 8 MiB page multiplies that into huge memory use and a stalled main queue. I want a cap on what one page lays out: a byte budget (kMostShownBytes, 16 KiB) and a line budget (kMostShownLines, 500). A private keepWhatFits step trims title and blocks in order against that shared room. Truncating the raw body instead would cut markup mid-tag and count hidden script text, so the cut belongs after parsing. Cuts must fall before a character, never inside a UTF-8 sequence. The part kept ends in "…", and links past the cut are dropped. The parser also stops opening links once it has as many as the line cap, because every link is its own block.

Other code turns quadratic on big input too. Entity decoding searched to the end of the text for every "&", and the test outline replaced line breaks in place. Both need linear rewrites. Tests should build 256 KiB pages of paragraphs, of links, and of a huge title. They should check that bytes stay within budget plus two marks and lines within budget plus one, that the link count stays within the cap, and that the last block ends in "…". An end-to-end test should load 8 MiB of plain text and scroll to the "…".